Reports can't be previewed or printed through the shared user-interaction layer yet. Users need a report preview window (print, PDF, zoom, page setup, page navigation) and the system print dialog. Saving a report also needs to offer several file types and respect the one the user picks. All of this must stay scriptable, so tests can check what was previewed or printed without real windows.

Today TEtkilesim covers messages, questions, the save-file dialog with a single filter, and opening addresses. Anything that shows a window goes through it so that TKayitliEtkilesim can record it in tests. Report preview and printer selection would otherwise be opened straight from the report code, where tests can't see or answer them. So I'm adding two pure virtuals. raporOnizle takes a const TRapor&. yaziciSec takes a QPrinter& and the page count, and returns false when the user cancels. Forward declarations of QPrinter and TRapor keep this header light. For multi-filter saving I'm adding dosyaKaydetFiltreli as a non-pure virtual with a default. It reports the first section before ";;" as the chosen filter and delegates to dosyaKaydet, so any implementation that doesn't override it still works. The chosen filter matters because it decides the file type when the typed name has no suffix.

The real implementation overrides all three. It clamps the print dialog's maximum page to at least 1. The recording implementation needs new Tur values, and it keeps copies of previewed reports so bindings can be inspected after the caller's report is gone. Its yaziciSec sends output to a PDF when yaziciPdf is set and otherwise answers cancelled. Tests should pin down the recorded page count, the cancel path, and the default filter choice.